When the designer's main window is resized by the window manager, the 3D view and its docked panels do not reliably follow the new size at once. The canvas or its layers can keep an old size, and the dark inspector docked at the bottom can stay at the old bottom edge. The light window background then shows where the inspector should be. Every resize, whether growing or shrinking and however many times in a row, should leave the scene, its layers and the inspector at the new client size, with the inspector drawn along the new bottom edge. The window test suite should cover this, and a screenshot of the resized window should be kept.

The existing main-window test starts the form, orbits by dragging, types into the memo, and at its end waits for `hvScene1` to report 760 by 650. It only checks that the scene control got its size. It does not check that the canvas inside the scene, the scene's layers or the docked `Inspector` follow along. It also never looks at what is drawn after a resize. So the symptom described, a light strip where the grey inspector belongs, is not covered. My guess is that the resize handling updates the scene control but leaves the canvas, or the inspector's layout, at the previous size until something else triggers a relayout. I still need to check the form's and the scene's resize paths before I change them.

I want a separate test that resizes the way a window manager does, through `test::ResizeFromOutside`, and not by setting the client size from code. A resize from code may take a different path that already relayouts, and would hide the bug. I resize three times: up to 900×760, down to 640×520, then to 820×600. This covers growing, shrinking, and a resize that follows earlier ones, where stale state from a previous resize would show.

After each resize I wait until the client size matches. I also wait until `test::PaintCount` on the host has gone past its value from before the resize. Without that second condition I could read pixels from a frame painted before the new layout existed. Then I check the geometry directly. The canvas from `hvScene1->GetCanvas()` must be non-null and exactly `w` by `h`. The inspector's width must equal `w`. Its position's Y is probably its centre, so Y plus half its height must equal `h`. That puts its bottom edge on the window's bottom edge.

Correct geometry does not prove that the inspector is drawn there, so I also add a pixel check. I read the bottom 4-pixel band of the form after raising the window. I count pixels whose red, green and blue are all below 0xA0, and I require more than 95% of them to be dark. The window background and the checkerboard are both light, so a view or inspector left at an old size fails this check. If the band that is read back does not have `width * 4` pixels, the helper returns zero rather than a misleading share. I run the same check once before any resize, so a wrong baseline fails early with `ASSERT_GT`. `SCOPED_TRACE` names the failing size.

Besides the fix in the resize handling, the test needs the `ThvCanvas` header for the canvas dimensions and `<algorithm>` for `std::count_if`. The header comment should say that the window now follows resizes and that more than one screenshot is kept. This test saves `main-window-resized.png` at the end.